A molfile's three-column atom symbol field is matched only by its first two characters. A symbol with a leading blank, or otherwise not left-aligned, is misread or rejected with error 210. The lookup should find the symbol wherever it sits in the field, in any case.

Today ElementNumberOfSymbol takes the first two characters of field3 as the symbol. A field such as " Cl" yields " C", which names no accepted element, so the lookup fails with ErrorNumber 210 and element 1. I want it to read all three columns and ignore blanks on either side before matching. An all-blank field, and a symbol with a blank inside it, should still fail the same way. The header comment has to describe that contract.

I am also dropping BondPatternAllowed from this header. It probably becomes private to the bond-pattern check, whose declared behaviour (ErrorNumber 263 and AbortFlag) stays the same. Other callers of BondPatternAllowed still need a look. Tests should cover "C  ", " C ", "  C", " Cl", "CL " and an all-blank field, and confirm the error number and element value on failure.